Parameter files sometimes hold JSON members whose value is null, for example "Title": null, "ExParamFile": null, "Comport": null, "TcpConfigIP": null, or a parameter entry with "PNAME": null, "ONLIST": null or "PNOTE": null. A null member should be treated exactly like a missing one. Loading such a file should not raise any dialog or error. Settings the file does not really supply should keep or clear as they do for an absent member. When the document is written back out, the null members should stay in the file as they were and not be dropped or rewritten.

The loader reads top-level members such as Title, ExParamFile, Comport and TcpConfigIP, and per-parameter members such as PNAME, ONLIST and PNOTE. It already has rules for when each is missing. The existing mainChannelRules data shows an empty ExParamFile string with ExParamChannel 3 gives main channel 1, current channel 5 and no extension tab. A null value should land in that same branch. My guess is that the readers check only for presence or cast straight to a string or object, so a null member is read as present. That could trigger a failed conversion dialog, an attempt to open an extension file, or a title or serial setting that gets overwritten with garbage.

The fix I want is at the point where members are looked up: a member that holds null is reported as absent to every reader. I prefer that to adding null checks at each call site, because one missing call site would bring the problem back. Only the reading side should skip nulls. The stored document tree stays untouched, so that WriteAnsi on State.ParamRoot still emits "Title": null and the others. Nulls must not be pruned during parsing, or the written file would silently change. The lookup helpers used for both reading and editing probably need a look, so that editing code does not treat a null member as missing and add a duplicate.

For edge cases, ExParamFile null together with an ExParamChannel must follow the "channel without extension" outcome. That is worth its own mainChannelRules row: 1, 5, no tab. A parameter entry with null name, list and note should still make a row with empty text in those columns. Its PVALUE and ONGET should still work, so HEX:41 through GetStr() displays "A".

The test should load demo.txt first and then a file full of nulls. It should check that no dialog was raised, that the title stays "参数配置程序 Demo" and Edit1 keeps COM3, and that no extension tab is shown. It should also check that GroupBox16 is hidden and Edit8 is cleared, that a fourth row appears with empty Name, OnList and Note and a Display of "A", and that the written text still contains the null members.